Scores can now name a signal inlet for a float, as in "at TIME ID INLET float VALUE" and "ramp T0 T1 ID INLET SELECTOR FROM TO". The checker already validates these forms. When a score is rendered, though, every scheduled message goes to the object as if no inlet were named, so the float lands on the wrong input. Named-inlet messages from both "at" and "ramp" should reach the inlet they name, during playback and when a message is recorded as a happening. Messages that name no inlet should behave as they do today.

Today `Session` resolves a named inlet only for `input` statements. `inletOf` takes an `InputStatement`, scans `score_.objects` for the matching id, and asks `zunInletOf` for the index. Both message paths ignore inlets entirely: `deliver` and the happening capture call `zun::send` with only the selector and args. Now that `ScheduledMessage` carries an `inlet` token, null meaning the first, the runtime has to honour it.

I'll make `inletOf` general: it takes an object id and an optional name token, returns 0 when no name is given, and otherwise looks up the class through `ids_` instead of scanning. This relies on `ids_` indexing `score_.objects` in the same order it indexes `tracks_`, which I should confirm. The `input` path then calls it with its own optional inlet and keeps its `inlet < 0` guard. A small `sendTo` helper wraps `zun::sendToInlet`, so both `deliver` and the happening capture pick the inlet the same way and neither can drift. I'm not sure `sendToInlet` treats inlet 0 exactly like the plain send; that needs a look. The code that builds the schedule from `at` and `ramp` probably still has to copy the statement's inlet into each `ScheduledMessage`, or every message will keep going to the first inlet.

There is an edge case. An unknown inlet would give -1, but the checker already reports it, so `sendTo`'s result is not acted on here. Tests should pin down four things: an `at` float with a named inlet changes that inlet's value, a ramp with a named inlet steps that inlet on every step, unnamed messages still go to the first inlet, and the happening log shows the same delivery.